Today the task-list tests drive rows by calling the selection model directly or by emitting the tree's doubleClicked signal. A person never does either. Bugs in how real mouse input reaches the list can therefore slip past. This includes ctrl-click adding to the selection and a double-click opening the editor on the right task. Each helper also assumes the summary it is given is listed. A typo or a missing row turns into row -1 and gives a confusing failure. The tests should click and double-click rows as the window system delivers them. A task that is not there should fail the test, naming the missing task.

The shared test helpers offer RowOfSummary, which returns the index from ListedSummaries and gives -1 when the summary is not listed. The fixtures build model indexes from that row. Their Select and AddToSelection helpers call selectionModel()->select with ClearAndSelect or Select on column 0. The editor test opens a task by calling doubleClicked on the tree itself. These shortcuts go around the view's own mouse handling, so they test what the model does, not what the user does. A -1 row quietly gives an invalid index, and the failure then shows up somewhere unrelated.

First I want a ListedRow wrapper. It returns the row, or throws a runtime_error that carries the summary. I prefer throwing over asserting, because the helpers return values and gtest's ASSERT macros only work in void functions. A thrown exception still fails the test with a readable message. On top of it I will add ClickRow and DoubleClickRow. These send QTest press and release events to the tree's viewport at the centre of the cell's visualRect, with the default column 1 and optional modifiers. That lets AddToSelection become a ctrl-click. For the double-click I send press and release first, then mouseDClick and a second release, because that is the order the window system delivers. The view's selection and activation logic sees the same order a person's double-click produces.

The edge cases concern geometry. visualRect means nothing on a hidden widget, so the helper shows the form and waits for qWaitForWindowExposed if it is not visible yet. If the window never appears, it throws. A row that is collapsed gives an invalid rect, and the helper throws naming the row, rather than clicking at the origin. I keep the point computation in an anonymous namespace so the header only shows the two actions. Alongside this, I want a WaitUntil that lets the event loop run in 20 ms steps until a condition holds or a timeout passes, with 10000 ms as the default. I also want a Find template that throws on a missing objectName, in the same style as ListedRow.

The callers change with the helpers. The actions fixture uses ListedRow in ClickBox and TaskOf, and the editor fixture's Select becomes ClickRow. The double-click test should check that the editor really loaded "unplanned one". It does that by reading edTaskSummary after DoubleClickRow, so it does not rely on editing mode alone. I also want to check that a ctrl-click keeps the earlier selection and that a missing summary raises an error naming it.